The check for whether a data set holds any characters or items is copied verbatim into more than one place in the directives code: the command-enabling logic and the selection dialogs. Each copy sits in a file-local scope. I want one shared definition, so that Export Directives is enabled under the same rule everywhere and a future change to that rule happens in one place.

Today HasCoreData is written twice. One copy is a file-scope helper next to the view log, used by DirectivesCommandEnabled to enable kExportDirectives. The other sits in an anonymous namespace in the selection dialog file. Both fetch doc.Master() and return true when it is non-null and has non-empty chars() or items(). The dialog file also carries its own Wx and Utf8 converters, and the writer has private Escaped and FileNamePart helpers, all in the same spirit. I will place a single definition in the selection-model source, which already deals with the master's contents. It gets a name that says what it tests, is declared in that module's header next to kDefaultExcludeFilter, and uses a forward-declared TNivraDocument. Both callers then drop their copies.

The source now needs the document and master_desc includes. It already includes util/file_util.h, and the writer calls a FolderOf that it now gets from that header, so my local FolderOf would probably clash with it. I will rename mine to FolderBeforeLastSeparator and update its one use in TImportSelection::Refresh. A test should pin the rule: a null master gives false, an empty master gives false, and a master with chars only or items only gives true.